The forms hard-code their colours: the copy form's panel is a fixed light grey #E0E0E0, and its field labels sit on plain white. Under a dark desktop theme these clash and the text can become unreadable. The panel and field colours should follow the theme, and follow it again when the desktop switches between light and dark.

Today MakeField in the copy form turns on setAutoFillBackground and sets the label's Window colour to Qt::white. TFrmCopy sets its own palette's Window to 0xE0E0E0. Neither looks at the theme, so a dark palette gets a white field with light text on it and a bright grey panel. In this header I am declaring ShowAsField on FieldLabel, with a private field_ flag, and two free functions, PanelColour and UsePanelBackground. When field_ is set, paintEvent fills the label with the palette's Base brush and the foreground role becomes Text. For a disabled label I paint from the Active group, so the background stays as it was while drawItemText greys the text. PanelColour shifts the lightness of Window by a fixed shade, kPanelShade = 15, so #EFEFEF becomes #E0E0E0. It moves away from the fields: darker when Base is at least as light as Window, lighter otherwise, clamped to 0..255. Only the Active group decides the direction, so the panel does not flip sides when the window's state changes.

UsePanelBackground hands the work to ui::FollowPalette, which probably reapplies the colour when the application palette changes. I still need to check how it handles child widgets. MakeFixed has to return FieldLabel* so MakeField can call ShowAsField. Tests should pin #EFEFEF to #E0E0E0 in the default light palette, and a lighter shade when Base is darker than Window. They should also check that a disabled field keeps its Base background.